The platform environment gives out three facts about how the process was started: its arguments, its folders, and where standard error goes. Each comes through its own virtual method. Every platform and every test fake has to override all three separately, even though they all describe the same startup. I want these to be one query that returns everything the process was started with, so the interface is smaller and harder to implement inconsistently.

Today `LinuxEnvironment` overrides `Arguments()` and `Folders()` inline. It also overrides `StandardError()`, which decides between a terminal via isatty, the journal when JOURNAL_STREAM names stderr's device and inode, or anything else that is open. The Windows environment and the test fake each override `StandardError()` as well, and the fake even computes the log folder fallback inside its own `Folders()`. Callers such as `WantsConfiguration`, `WantsWindows` and `ProgramEntry` ask the questions one at a time.

I fold the three into a single override, `Process()`, which returns arguments, folders and the error stream together. I keep the stderr detection as a private static helper, so its logic and its comment stay in one place. It is not a second virtual method. `Process()` evaluates that helper on every call rather than caching it, so the journal test, which changes JOURNAL_STREAM between calls, still sees each change. `ProgramFolder()` now reads `Process().folders.settings`. Every caller, both platform classes, the fake and the Linux tests need updating. Tests should check the arguments, the separator and the journal detection through `Process()`.